A run of fernlink-sync gives the user no way to control how much it prints. Every run writes its "Synchronizing <folder>" lines and status output. That is noise from cron or scripts that only care about failures. When something goes wrong there is also no way to see the plug-in's own log lines as they happen. When output goes to a pipe or file, the per-item counters are lost. I want a run to accept `-q`/`--quiet` (errors only), `-v`/`--verbose` (also echo the plug-in's log lines), and `--progress` (print the counters even when stdout is not a terminal). Quiet must conflict with the other two, and the usage text must document all three.

The run parser works from the kRunOptions table. That table lists long options with a flag saying whether each takes a value. ReadOptions walks the arguments and rejects anything that does not start with "--", or that is exactly "--", as an unexpected argument. So the parser has no notion of short options today. A `--verbose` on a run line fails as an unknown option, and the existing bad-lines test actually relies on that.

I will add quiet, verbose and progress to the run table as value-less flags, and read them into three new booleans on TRunArguments. For the short forms, I could build a general short-option mechanism. That is more than two aliases need. Instead I will rewrite "-q" to "--quiet" and "-v" to "--verbose" at the top of the loop in ReadOptions. Any other single-dash argument, such as "-x", still falls through to "unexpected argument". ReadOptions is shared by every subcommand, so the rewrite applies there too. The rewritten name then fails as an unknown option wherever a table lacks it, which seems acceptable. Quiet conflicts with both verbose and progress, so ParseRun fails with "'--quiet' excludes '--verbose' and '--progress'". Verbose and progress together stay allowed.

Outside the parser, main has to pass Quiet and Progress to the terminal progress object and install a log echo to stderr when Verbose is set. The per-folder "Synchronizing" line has to be skipped under quiet. TTerminalProgress gets a setter and a Quiet() accessor. Its status-line code probably still needs a look, so that piped output shows counters only when asked. The usage synopsis gains "[-q | -v] [--progress]", and the run section gets a description line for each.

Tests should pin down several things. "-v --progress" parses to verbose plus progress, and "--quiet" alone parses. "-q -v" and "--quiet --progress" both fail with the "'--quiet' excludes" message. "-x" is still reported as an unexpected argument. The old unknown-option case needs a new made-up name, say "--chatty", because "--verbose" is now valid.